Number and date input in the absence grids is parsed by several private helpers, and each accepts a slightly different set of formats. Hours and dates typed into the Überstunden grid should be read by the same rules the rest of the application uses, so that the same text is treated the same everywhere.

Today typedNumber in the absence dataset checks for an empty string first. Otherwise it tries QLocale German, then QLocale::c(), and writes noNegZero of the result. The Datum validator in setupUeberstundenGrid calls parseDatum from the absence rules. That function knows "d.M.yyyy", "d.M.yy" and "yyyy-MM-dd", and it maps two-digit years below 2000 forward a century. Other windows keep their own date parsers with different format lists and a different century pivot (1930). multiDeduction repeats the same German-then-C number parsing.

I want one shared source, Typed::number and Typed::date in base/typed.h, used in all these places. That lets me delete parseDatum instead of keeping one more variant. typedNumber still returns true for an empty string, but the Stunden check now rejects an empty result instead of taking it as 0. Because parseDatum returned an invalid QDate for empty input, the isValid check stays. Whether Typed::date does the same for empty text is something I still need to confirm. The two-digit-year rule also changes, so tests should pin down which century short years land in, that "1,5" and "1.5" both parse, and that garbage is rejected.